In a single-byte output encoding, the HTML writer puts letters and box-drawing characters from U+00A0 to U+25FF out one at a time through the general per-character path. UTF-8 output already writes such characters in fast runs, the way plain ASCII is written. Single-byte output should get the same treatment, without any change to the bytes it produces. That holds at range edges, for characters the code page lacks, and for characters that need escaping.

Today writtenAsIs copies plain ASCII into the buffer. In UTF-8 output, and only when asciiOnly_ is off, it also encodes U+00A0 to U+D7FF directly. Every other character stops the run, so in a single-byte page each Cyrillic letter or box-drawing character falls back to character(). That is slow for tables drawn with such characters. I want the run to keep going whenever character() would write a single byte anyway.

The byte depends on the code page, so I'll look it up lazily through encodeCharacter, once per code point. I'll cache the answer in a uint16_t table over U+00A0 to U+25FF: 0 means not yet known, a sentinel means the character needs care, and any other value is the byte plus one. The table stays empty for UTF-8 and for code page 437 pages, which write references. Because of the cache, writtenAsIs can no longer be const.

One concern is whether a character that encodes to one byte could still need care in character(), for example an entity or quote handling. The range holds no controls or noncharacters, which probably makes that safe, but the claim needs checking against character(). The test should compare each odd character inside long runs of ASCII, Cyrillic and box-drawing fillers, at buffer-boundary positions, with how it is written alone, under both recode settings.